The measuring loop shuts the door by hand once and then waits for it to settle. When a bolt released by a later pulse swings the door open again after its delay, the wait times out. The run then quietly goes on measuring a door that is standing open. The loop should keep the door shut. If the door still never settles, it should count that as a failure and stop, so the figures stay trustworthy.

Right now `measure` calls `rig.closeByHand(5 + i)` once for each lock after every pulse. It then does `QTest::qWaitFor` up to 10000 ms for `isDoorClosed()` with no open request pending. The rig's bolts can reopen the door after a delay, so one pass of closing is not enough. Worse, the result of `qWaitFor` is thrown away. Every later iteration then times a door that is already open, and the figures are wrong with nothing to show it.

I'll move the closing into the predicate itself. On each poll it closes any lock whose `auxReed[5 + i]` does not read "0", and it skips the ones that do, so already-shut locks are not closed again. If the wait still fails, I increment `figures.failures` and break, because once the door is open no later sample means anything. I'm assuming `failures` exists on `Figures`, or gets added there. A test should cover two cases: a door that reopens after a delay still gets measured, and a door that never settles produces one failure and an early stop.